Loudness measurement does not work for MP4 files. read_info reads AAC and ALAC in .m4a, .m4b and .mp4, but measure_loudness throws on them because nothing decodes MP4. That leaves a large share of a music library with no ReplayGain values. Measuring MP4 should work like the other formats. The decode should cover exactly the range the reader counts, starting after the encoder delay and ending where the length ends. An ALAC copy of a tone should measure the same as the WAV. A file cut short inside its sample data should fail with a clear message, not give a partial figure.

Today read_mp4 finds the first sound trak itself, then reads the tags and any gapless info and calls playing_length, which gives a Length of units and exactness. Length says how long the playing part is, but not where in the media it begins. A decoder needs that second fact, because the front it skips is the delay. That front comes from the gapless info when its delay, samples and padding add up to the whole. Otherwise it comes from the edit's media_time. Where none of these apply, nothing is skipped.

I'm adding a start field to Length, with a default of zero. The branches that return the whole media keep it at zero. The gapless branch fills it with the delay, and both edit branches fill it with media_time. I'm not working the start out again in a separate function. That would duplicate the checks in playing_length, and the two could drift apart, so the decoded range would stop matching the one read_info reports. The test that decodes "the range that the reader counts" exists to guard exactly that.

The decoder will live in another file and needs a way to ask for the start. I'm exposing playing_start(file, moov, track). It reads the tags and the movie time scale the same way read_mp4 does and returns output_samples(start, track).first, so the start comes in output samples as the length does. The trak search moves into first_sound_track, which the decoder can call as well. It throws unsupported_format "MP4 without a sound track", as read_mp4 did before. sound_track now records the stsz, stsc and stco/co64 boxes when the samples are stored, so the decoder can find each sample. read_mp4 keeps an optional around the result. That is harmless, since the function either returns a track or throws.

Some edge cases need care. If media_time is past the end of the media, or the movie scale is zero, the whole media is returned and the start stays zero. Gapless info only counts when its parts add up exactly to the media. The format row gets decode_mp4, and the header comment now says only fragmented MP4 is left out. The tests should cover four things. aac.m4a, alac.m4a, video.mp4 and cover.m4a should decode exactly the counted range. alac.m4a should measure like tone.wav. A faststart file cut 1000 bytes into its mdat should report a length that is not exact and fail with "is cut short in the file". The old expectation that aac.m4a throws has to go.